The sample-peak and plain sum-of-squares pass in analyzeLoudness is slower than it should be. Today one loop per chunk tracks the running maximum of absolute values and also adds up the squared samples into a single double. Every addition there waits on the one before it. Loudness analysis runs over every decoded sample of a file, so this pass adds up across a whole library. The peak and sum of squares should come out the same, only faster.

At present each chunk's interleaved samples go through one loop that does two jobs. It updates chunkPeak with std::max of fabs, and it adds x*x, widened to double, into chunkSquares. That one accumulator is the bottleneck: each double add depends on the result of the last, so the loop runs at the speed of add latency, not add throughput. Tying the peak to the same loop probably also makes it harder for the compiler to vectorise either job. I want to split this into two small helpers. peakOf returns the largest absolute value in a range, and the caller folds it into peak with std::max. sumOfSquares keeps four separate double sums, walks the range in steps of four, sends the leftover elements into the first sum, and adds the sums pairwise at the end.

The peak result is exact, because max does not care about order. The sum of squares will differ in its last bits, since the adds happen in a different order. That should be fine, because it is an accumulated double, but a test should compare it with a tolerance, not exact equality. Tests should also cover lengths of 0 to 3 and lengths that are not multiples of four, so the tail is checked, along with negative peaks. sampleCount and the K-weighting path stay as they are. A benchmark that reports timings alongside memory would show whether the change helps.